The benchmarks for the standard errors of the index only ever build their cohort with the exponential incidence model. The sample session's breast cohorts use a polynomial incidence instead, and that path has never been timed. Its parameter count and covariance are much larger. The analytical and numerical benchmarks, and the numerical single-thread baseline, should each run with both incidence models. Each run should be compared against a baseline of its own model, so that speedups on the polynomial path are visible and are not measured against the exponential timing.

Today NineSetCohort builds nine records, three age bands by three periods, with survival parameters, a CTTrend and survival covariances. It takes only a scale argument. Nothing sets a "Model" field in these records, so the cohort probably falls back to the exponential incidence. BM_Analytical sweeps the scheme (0 or 2) and the thread count. BM_Numerical sweeps threads on scheme 0. BM_Baseline_Numerical runs once. None of them can reach the polynomial model, and that model is the one the numerical derivative loop now has to handle well. It has seven incidence parameters, so the per-row loop over k is much heavier there, and any parallel speedup would show there most.

I'll add a second argument to NineSetCohort, bPolynomial, defaulting to false. When it is true, a helper, MakePolynomial, fills each record with Model = "Polynomial" and Inc1..Inc7. The coefficients describe the logistic of a sixth-degree polynomial in (age − 55)/30, like the sample session's breast cohorts. The helper also fills the upper triangle of the incidence covariance: 0.0004 on the diagonal, 0.0001 on the first off-diagonal, zero elsewhere. That keeps every variance positive. Zero variance would make the numerical method skip the parameter, and a negative one would make the row an error, so either choice would measure the wrong thing. The key names IncCov{i}_{j} with i ≤ j follow the pattern of the existing SurvCov1_2 and SurvCov2_3. I still need to check that the loader reads incidence covariance under those names.

Another option is a separate cohort builder for the polynomial case. But sharing the bands, periods and survival fields keeps the two models comparable, so I'll use a flag on the existing builder.

In the benchmarks, the model becomes a third range argument. I'll switch the hand-written Args lists to ArgsProduct. BM_Analytical becomes {0,2}×{1,0}×{0,1}, which is eight runs. BM_Numerical becomes {0}×{1,0}×{0,1}. BM_Baseline_Numerical takes Arg(0) and Arg(1) for the model. A subtle point is the BaselineSeconds cache keys. The calls are keyed by strings like "analytical0" and "numerical". If the key does not include the model, a polynomial run probably reuses the exponential baseline, and its vs_baseline ratio becomes meaningless. So the analytical key gets "/" plus the model, the numerical key gets the model digit, and the "analytical threads N" key used for vs_analytical gets "/" plus the model too. Otherwise the numerical polynomial run would be divided by the exponential analytical time. BM_Baseline_Analytical stays exponential-only. I'll add a note saying the polynomial baselines are measured inside BM_Analytical instead.

One edge case: ThreadsArg still reads range(1) and the scheme still reads range(0), so the existing argument positions are unchanged. The model index goes last. Since ArgsProduct varies the first axis fastest and lists the thread axis as {1, 0}, within each model the single-threaded runs come before the all-thread runs, though not in the old ordering.

To check this, I'd run the polynomial cohort once and confirm it loads without error. The standard errors from the analytical and numerical methods should be finite and should agree roughly for some row, such as row 17, which GetIndexStdErr reads. The vs_baseline counters of the polynomial and exponential runs should also come from distinct cached baselines.